The randomized private-heap test checks that live blocks keep their contents through shrinks, frees and destruction, but it only ever runs with a system that grants every request. A shrink can also meet a system that refuses: no fresh block for a large shrink, no in-place resize otherwise. The resize must still succeed and keep the data intact. I want the test to cover that path on builds where the platform can be made to fail, and to skip it on real systems.

Right now the churn loop picks a block, works out a new size, calls ResizeBlock, and asserts a non-null result, correct handing in kept, and intact contents. When a non-zero block of at least LargeBlockBytes shrinks below half its old size, the test records that the old range went back to the heap through kept. Every heap call the test makes succeeds, so the code path where a shrink has to make do without the system's help is never exercised. I want a small helper that arms the fake platform's failure for the next heap call, by setting fake::state.failingCall to one past heapCalls, and returns true. On a real platform it returns false, so the same test still builds and runs there without injecting anything.

I only inject the failure on non-zero shrinks (bytes <= old), about one step in three, and I short-circuit the helper call last so nothing gets armed unless the step qualifies. A starved shrink must still return a non-null pointer and keep the first min(size, bytes) bytes. The key behaviour to pin down is that when the shrink is starved, the large-block branch must not assume the old range was released. So I skip updating kept in that case, which keeps the bookkeeping honest. Builds that don't define STRINGCHURN_FAKE_PLATFORM inject nothing, though the added random.OneIn(3) draw shifts the random sequence from the old one.